Clips taken off the stage don't behave the way movies expect. When a timeline's RemoveObject, a goto or a script removes a clip that has unload handlers (an onClipEvent(unload) block or an onUnload method, its own or a descendant's), the clip disappears at once. Movies expect it to stay reachable at a negative depth until the next frame, with its unload events already queued. Clip events of objects recreated by a goto can also refer to data that no longer exists. Tags that follow a timeline's last ShowFrame never run.

Right now every removal goes through `RemoveChildAt`. It drops the child immediately and runs `OnRemoved`, which sends Unload children-first. So a script running later in the same frame can't find the removed clip, even though content probably depends on the other behaviour: a removed clip with unload handlers moves to depth -depth-1 and only leaves at the start of the next frame. I'm adding a `RemoveChild(depth)` for removals that come from the timeline, a goto or a script. The old `RemoveChildAt` stays as the immediate path, and the player still uses it when the wait ends.

The deferred path applies only when all of these hold: the depth is non-negative, the waiting depth is free, the script machine runs clip events, the SWF version is at least 5, and the clip or a descendant has unload handlers. If any of these fails, the child goes at once. To detect handlers, I walk the subtree up to `kMaxNesting`. For each clip I check its clip action records for the Unload bit and ask `Scripts().HasUnloadMethod`. When the wait applies, I re-key the child at the waiting depth, mark it and its descendants as pending removal, send their Unload events children-first, and register it with `RemoveAtNextFrame`. `OnRemoved` must then skip the Unload it would otherwise send for a clip that is pending, or the event would fire twice. On the player side, queued scripts of a pending clip (other than kept ones) should no longer run. At the next frame the player removes the clip only if it still has a parent and sits at its own depth there, which covers a clip that a script has already replaced in the meantime.

While tracing unload handlers I also found a lifetime problem. `Instantiate` stores `&*place.clipActions`, but during `RunGoto` the `place` is the copy inside `GotoCommand`, and that copy dies when the goto ends. The clip then keeps a dangling pointer. I'll have `GotoCommand` also remember a pointer to the clip actions in the timeline's own tag, and update it in `Merge` when a later placement replaces the object. `ApplyPlace` and `Instantiate` get an explicit `clipActions` argument, and the normal tag path passes the tag's own. I pass the pointer in rather than trying to keep the copy alive, because the timeline's tags already live as long as the clip.

The third gap is timeline tags after the last ShowFrame. `RunFrame` at the last frame currently either loops or stops. I'll add a `tailRun_` flag. The first time the clip plays past its last frame, if the frame entry beyond `TotalFrames()` exists and is not shown, its control tags run once without changing the frame number. If running them removes the clip, the loop bails out. A single-frame clip returns right after the tail; otherwise the loop/stop logic continues as before.

Removals that happen when a goto rewinds past a child's place frame, and removals from `ApplyRemove`, both switch to `RemoveChild`. `PlaceChild`'s replacement probably stays immediate, and I still need to check where script-driven removal calls in. `Unload` in the player should clear the pending list.

Tests should cover these cases. A clip with onClipEvent(unload) removed by RemoveObject is found at -depth-1 for the rest of that frame and is gone the next frame, and its unload fires exactly once. A clip without handlers, or a clip in a SWF 4 movie, goes at once. A goto backwards that recreates a clip with clip events still fires them. Tags after the final ShowFrame run once, not on every loop.